When a tape or broadcast arrives with damage, a PAT or PMT section can come through with corrupted bytes. The parser accepts such a section whenever its table_id matches and its body fits inside the packet. It can then read a garbled table as a new program and rebuild the pipeline, so sound and pictures around the damaged spot are lost. Damaged sections should be told apart from genuine table changes by their CRC_32 and rejected. Tests should cover the long-form header fields and show that a corrupted or truncated section never passes.

Today `ReadSection` calls `ReadPsiSectionAt` on the rest of the packet. It rejects the section only if parsing fails, the table_id differs, or `section.body.size() < section.sectionLength`, meaning the section runs past the packet's end. Nothing looks at the CRC_32 that ends every long-form section. A flipped bit in the middle of a PMT therefore parses as valid, and the parser probably flags a program change from it. The length check already amounts to asking whether the section is whole. I want that idea on the section itself as `isWhole()`, plus a `HasIntactCrc` that demands wholeness and then checks the standard CRC over everything from table_id up to the CRC field. A cut section has no trustworthy trailing four bytes, so it must fail the CRC test too.

I am not re-gathering sections across packets. The parser deliberately never does that, and the CRC check only narrows what it already accepts. I am also not moving the check into `ReadPsiSection` itself, because a parse that returns `Ok` is still useful for tests and diagnostics. The policy belongs in `ReadSection`, which callers go through.

The test should build a PMT with a known version_number and current flag, then write the correct CRC computed by `SectionCrc` over the header and body. It should assert that table_id_extension, version, currentNext, section_number and last_section_number all read back, and that `HasIntactCrc` holds. Flipping one bit in three places must each still parse `Ok` but fail the CRC: at the table_id byte, inside the body, and at the CRC's last byte. Finally, inflating section_length so the section runs past the packet must make `isWhole()` false and the CRC check false, and not crash.